The table of setters the driver must refuse while the bus parameters are locked (master, clock, speaker, speaker map, WDM enable, operation mode) is written out inside the single test that checks an application's stream. Each entry carries its refusal trace line, its IOCTL code, a call that asks for a change, and the matching getter. The same checks are wanted for the other kind of lock, an ASIO client, without copying the table. It should be available to any facade machine test, so both lock paths are checked against one list and cannot drift apart.

Today the WhileAnApplicationsStreamRunsEveryLockedSetterIsRefused test builds a local array of a local Case struct. Each entry pairs a trace line like "master() exception" with a kova IOCTL code, a setter lambda and a getter lambda. The test reads `master` once up front so that the master setter can flip its low bit. The lambdas capture everything by reference, which only works because the array and `master` live in the same scope as the loop that runs them.

I will move the struct and a function that builds the list into the FacadeMachineTest fixture, and give the function the bus. The reference captures cannot move with the table: once the builder returns, `bus` and `master` are gone. So every lambda captures `this`, `bus` and `master` by value, and I will note that the calls outlive the function. `master` is still read once, when the list is built, so the master setter asks for a change relative to that snapshot. Callers should therefore build the list after the lock is in place and just before the loop, as the existing test already does. The std::function members need <functional> in this header. Otherwise the fixture probably leans on a transitive include.

The existing test then reduces to taking the list from the fixture and looping over it. Its per-entry body stays as it is: SCOPED_TRACE on the line, the getter before and after, and the registry snapshot. For that test nothing should change in behaviour. An ASIO-client lock test can then reuse the same list. Every entry must still produce its refusal trace line and leave its getter and the service values unchanged.